Several test assertions are wrapped awkwardly across lines. The expected value or the streamed message ends up on a continuation line that is hard to read, and the layout does not match what the formatter now produces elsewhere in the tests. Reshape these assertions so each one reads as a single clear comparison of actual against expected. Test behaviour must not change.

In the fetch command-line test, the expected argument vector is built inline inside EXPECT_EQ. It wraps over three lines, and the `<< text` message dangles on its own line. In the helper-engine test, the count_if lambda is written inline, and the expected `0` sits alone at the end. Neither layout fits the wider line width the formatter now uses. Re-running the formatter would only shuffle these wraps without making them readable. So I pull the expected vector into a named local, `arguments`, and the predicate into a named lambda, `waiterTag`. Each EXPECT_EQ then fits on one line, the fetch one with its streamed message attached. The related test files get the same pass: some wraps just merge onto one line, and the codec test gets a local for the codec reference.

What the assertions check must stay identical. The vector still holds the engine, `--disable-color`, `-c`, `run 1.json`, `tools`, `-o`, the text, `fetch`, and the text again, in that order. The predicate still counts tags starting with "slow w" and expects zero. The streamed `<< text` stays, so a failing case still names its input. No new test is needed. Running the existing suite and seeing the same results is enough to show nothing shifted.